With the auto integrator at a tight tolerance, a very stiff rope switches to rkf45 for a few frames while it is still whipping at the start. At 5.5e6 N m/rad and 1e-10 this happens from frame 14 to 18, and it runs slower than staying implicit. Auto should stay implicit through the whole start-up whip.

Today auto stops trusting the whip once whip_frames (10) frames have passed. From the 11th frame it reads the guessed explicit cost, explicit_cost_per_reach, and compares it with the measured implicit cost. In the start's whip, implicit frames at a tight tolerance cost up to twenty times what they cost later. That inflated implicit cost makes the guess look cheaper, so auto hops to rkf45 for a few frames before it settles. The stiff rope at 5.5e6 and the 99-link fine rope at 1e-10 both do this and lose time. I could rescale the guess or discount the early implicit cost. But the real problem is that the whip lasts longer than ten frames, so I am raising whip_frames to 20 and updating the comment with the observed cases.

frames_to_switch and the rule that measured explicit cost replaces the guess stay as they are. A test should start the "stiffest" rope with auto at 1e-10 and the same targets, run 25 frames, and check that explicit_frames stays zero. The count should go past 20 so it covers the first frames where the guess is read again.